When more setting changes arrive than the hand-over queue holds before the next audio block, and one of them is a program selection, the program does not fully arrive. The live state should end up exactly as if every pending call had been applied on its own. The selected program's values should be in place at once with no ramp, and the gain-reduction meter should restart from the program's 0 dB, also while the host processes no blocks. Settings changed after the selection should keep their later values. This matters because overflow happens during bursts of automation or preset browsing.

Right now `resynchroniseFromPublished` takes every published word, stores its value into `liveState` through `ParameterMapping::store` and records its version in `appliedVersions`. It then calls `updateCompression()` once. It treats a program selection like any other value. As a result, whatever else `applyProgram` does for a program never happens on this path: the program's `thresholdScale`, its meter state and the immediate, unramped copy. It also re-stores settings the audio side had already applied.

I'll load all published words first. A setting counts as unapplied when `isNewer` says its version beats the applied one. Among the unapplied settings, the `kFromProgram` bit marks those still carrying a program's value. The program index probably sits in the low 32 bits. A later selection would re-flag every setting it touches, so all flagged words should name the same program. To reuse the program path, I'll split `applyProgram` into the `takeIfNewer` filtering and a new `takeProgram(index, mask)` that does the copy and the rest. On resynchronisation the program is taken whole, for every setting. Every setting that no longer shows its own value is then stored on top, because it was written after the selection or was applied before it. Without a program, only the unapplied settings are stored, each followed by `updateCompression()` as its own call would have done. I prefer this over replaying the queue, because the order is lost and only the final words survive. `setCurrentProgram` also needs to publish the program's `gainReductionDb` directly, so the meter resets without a block.

The tests should pin down two things. First, after more than a queue's worth of changes followed by `setCurrentProgram(3)`, the live state equals program 3, nothing is ramping and the gain reduction is 0. Second, a Ratio change that arrives while a block drains a full queue of selections is still applied on the next block.